Start-up is slower than it needs to be because of the picture checks. The program already reads only each picture's header to confirm it is present and the right size, but it fully decodes every cursor at both scales before the title window can appear. I want start-up to confirm that every picture and cursor is present and the expected size without decoding any of them. Cursors should be decoded only when first needed. When a check fails, the message should say whether the file is not in the program, has no valid header for its format, or has the wrong dimensions.

Today `PictureBook::load` opens a `QImageReader` for each picture at each scale. It takes the size from the header and compares it with the expected size times the scale. On failure it reports `reader.errorString()`. The cursors are handled differently: `QImage(path)` decodes each one completely, and a null image is the only failure signal. So cursor decoding happens before the title window, and a cursor of the wrong size goes unnoticed. Each check also runs through Qt's reader machinery, even though the resource bytes already sit in the program's own memory.

I'll write a small header parser in the scene pictures code, `headerSize(bytes, format)`, and have `load` use it for pictures and cursors alike. Parsing the few formats we ship is easy and keeps the check independent of Qt's image plugins. `load` can get the bytes with `QResource`: it uses `data()` directly when the resource is uncompressed and `uncompressedData()` otherwise. An invalid resource gives empty bytes, so the parser returns nothing. From that, `load` can choose among the three error texts.

Each format needs its own care:
- **GIF:** the signature is GIF87a or GIF89a, and little-endian width and height follow at offsets 6 and 8, so at least 10 bytes are needed.
- **PNG:** the eight-byte signature, then IHDR at offset 12, with big-endian width and height at 16 and 20. I reject values that are not positive.
- **JPEG:** I walk the segments after SOI, skipping 0xFF fill bytes. A start-of-frame is any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. The frame gives height before width. The walk gives up at EOI or SOS, on a non-marker byte, or when the data ends before the size.

Cursors also need a declared format, so I'm adding `kCursorFormat` (PNG). `fileName` for a cursor should build its extension from that constant, so the name and the header check can't disagree.

Other changes follow from this:
- `CursorPictures` now holds a path and a null image per scale, and `cursors_` becomes mutable.
- Whatever builds the cursors probably needs to decode lazily from that path; it still needs a look.
- The class comment should say that cursors are decoded when first needed.

Tests for `headerSize` should cover:
- a correct size for each format;
- truncated input just below each minimum length;
- wrong signatures;
- a PNG with a zero dimension;
- a JPEG with fill bytes and APPn segments before the frame;
- a JPEG that reaches SOS with no frame.

They should also confirm that JPEG width and height come out in the right order.